There is no way to prove that an export into a directory lost nothing. Wanted is a `zarvo verify DB DIR` command (with `--tree` and `--folder F`). It checks every mail document against the message file that export recorded for it. It reads each file back the way the importer does and compares the values with the document's MIME text as the exporter reads it, the same text `zarvo show DB ID --mime` prints. It reports each note whose file differs or is missing, then a summary, and its exit status tells the caller whether everything agrees.

In this file, `ReadAsExporter` lives in the anonymous namespace. It opens the note with `OPEN_NOTE_AS_MIME`. If the note has no MIME, it converts the rich-text parts with conversion controls set to base64 attachments and text-and-HTML bodies, passing the canonical flag from `NOTE_FLAG_CANONICAL`. It then reads the "Body" MIME stream into a string through a static buffer, treating `MIME_STREAM_END` as success. Probably only the `--mime` display uses it now. The new verify command has to compare files against exactly this text. If it read notes any other way, a difference could come from how the note was read rather than from the export itself.

I could copy the function into the verify code, but two copies would drift apart. The conversion settings are what define "as the exporter reads it". So I move the function unchanged into a shared module, `client/exported_note.h`, and include that here. The show path then keeps calling the same routine, and verify calls it too. I need to check that the call site here still resolves against the shared declaration and namespace. The shared version also has to keep the static buffer's behaviour and the error handling for a note that cannot be opened.

Several other pieces have to change with it. `ExportRecords` needs to list every recorded note and file, oldest first, including files that no longer exist, so verify can report them as missing. The command table needs the verify entry and its help text, and `CommandVerify` has to be declared. Tests should pin down that `show --mime` output is unchanged by the move. They should also check that verify reports clean on a fresh export and flags an edited or deleted file, with exit status 1.